The employment insurance premium is figured today either from the employment table's image or, when that image has no rows, from the fixed rule of 7 or 8 per mille. The worker's rate changes by fiscal year and by business kind. The program cannot take the rate that is in force on a given wage closing date. The employment table's extension should carry the worker's dated rates for each business kind. The rate tables should expose them and answer which rate applies on a closing date, so that screens can show the rate in force and premiums can follow the official schedule.

Today RateTables keeps the employment image, and the only extras an extension gives it are the effective date and the two complete tax tables. EmploymentPremiumFromTable falls back to a fixed product of 0.007 or 0.008 when the image is empty. The shipped tables have no employment rows, so in practice every premium comes from that fixed rule. Nothing records that the worker's share moved from one April to the next.

I want an optional EmploymentRateTable held next to monthlyFull_ and bonusFull_. The accessor EmploymentRates() returns null when the file has no such table, in the same way as MonthlyFull. EmploymentRateOn takes a presence, a closing date and the business kind, and returns millionths or nullopt. I chose nullopt rather than falling back inside the call. That lets a caller tell "no dated rate" apart from a computed figure. It also leaves the image and its fixed rule to answer when the answer is nullopt. The header comment for the extension needs a sentence on the new part.

The state has to be kept consistent wherever the employment table changes. SetEmployment must reset the rates, as it already resets the effective date, so a plain image never keeps stale rates. SetExtension assigns them when the extension is for the employment table. CopyTableFrom must copy them together with the image. EmploymentRateOn returns nothing when presence lacks the employment table, when no rates are loaded, or when no row is in force on the date. A date before the first row is the case to watch. The lookup itself comes from InForceOn in store/employment_rates.h, and the split by kind from WorkerRate. Both still need a look to confirm their boundary handling.

Tests should pin these down. The closing dates on either side of each April 1 should give the expected millionths for general and non-general business. The rows should match the source count. Source building should refuse bad input: figures that are not exact in millionths, a missing business kind, and a duplicate row for a kind. The company screen can then show the rate in force on the closing date.